While a recording is still opening, the seek slider stays usable, so the user can drag it even though there is nothing yet to seek in. The slider should be inert until the open finishes, like the play, stop and other command buttons, and usable again once it does.

In StartRecordingOpen I set the paused state, update the play button and call RefreshCommands, which greys out the buttons. Nothing touches m_seekSlider, though, so it stays live while m_recordingOpening is set. I could try to fold the slider into RefreshCommands, but that routine is probably keyed to command ids. So I set the slider directly to !m_recordingOpening at the same point, next to the play-button update. In OnRecordingOpened I re-enable it when the open completes. That path also runs when the recording could not be opened and the picture stays blank, so the slider comes back even after a failed open.

The open-window test should check that the slider is disabled during the open, alongside the buttons, and enabled once the open completes. A separate test should delete a recording's file, then confirm that choosing it leaves it current, paused, not playing and showing no box, and that the next choice still opens.